Two test-server pre-routing handlers each contain their own copy of a header-stashing routine. Each copy casts away const on the request, moves a header to a private name, and in one case checks a value prefix. These copies should share a single implementation so they stay consistent and future stashes don't duplicate the const_cast logic.

Right now stash_content_encoding const_casts the request and looks up "Content-Encoding". If it finds the header, it copies the value, erases the original and emplaces it under kDeclaredEncoding. stash_multipart_type does the same for "Content-Type", but only when the value starts with "multipart/", compared case-insensitively with strncasecmp. Both then return Unhandled. Apart from the prefix test and local names, the bodies do the same thing, and the comments justifying the const_cast differ only slightly. I'm pulling this into a shared helper in support/header_stash.h. It takes the request, the source header name, a required value prefix and the destination name. An empty prefix means the header is always moved, so the Content-Encoding caller passes "".

The helper has to keep the existing behaviour. It copies the value before erasing, because erase invalidates the iterator. The prefix match stays case-insensitive so multipart handling doesn't change. If the header is missing, nothing is touched. With an empty prefix, a length-0 compare always matches, but I'll make that explicit. Tests should pin these cases: Content-Encoding is always stashed; a non-multipart Content-Type is left in place; "Multipart/..." in mixed case is moved; and both handlers still return Unhandled.